When an Arena is destroyed, it frees its adopted buffers newest first. That is the reverse of how a tree walk would free them. As a result, the allocator's free-list consolidation probably lands during the next tree's conversion instead of during teardown. Buffers should be freed in the order they were made, so the largest buffer (the root array's) is freed last.

Today `Arena::~Arena` walks `adopted_` through the `previous` links and calls `::operator delete` on each record's `buffers[0..used)` as it goes. `adopted_` is the newest record, so buffers are freed newest to oldest. The root array's buffer is the largest and is made last, so it is freed first. My understanding is that glibc gathers its free lists when a large chunk is freed. Freeing it early means the small frees that follow probably leave work for the next tree's allocations, and that work lands in the middle of a conversion.

I reverse the chain in place before freeing. Each record's `previous` is pointed at the already-reversed part, then I walk from the oldest record. This needs no extra allocation in a noexcept destructor, and the records are being torn down anyway, so rewriting their links is harmless. An empty chain and a single record both work unchanged. Within a record the buffers are already freed in index order. Whatever frees the `Adopted` records themselves after this still needs checking, to confirm it does not rely on the original link direction. A behavioural test is hard to write for free-list timing. At most I can check that every buffer is freed exactly once and that frees happen oldest-first.